The put-back finder tests have grown long and repetitive. Each ImageMagick test copies the sample, exports it as bitmaps and negates a picture with its own handwritten `convert` line. Case tables use heavier structures than they need. One refusal case depends on `chattr +a`, which is often not allowed and then only prints that it was passed over. The end-to-end transparency test repeats what the put-back unit tests already check word by word. I want these tests shorter and easier to read, keeping the behaviour they really pin down, with no environment-dependent or duplicated cases.

Right now `MessagesSayWhy` and `SignalDuringAReplaceWritesNothingAndLeavesNothing` both copy `samples/sample.bin` into a folder, run the finder with `--out ... --format bmp`, and shell out to `convert ... -negate` to make a replacement picture. The differences are the folder, the names of the negated files, and a second negated picture in `MessagesSayWhy`. I will move that setup into the fixture. One small helper wraps the negate call and returns the exit status of `convert`. A second one copies the sample into a given folder, exports it, negates `out/sample_003.BMP` as `neg.bmp`, and returns the copied file's path. Both tests then start in one line. `MessagesSayWhy` still needs a negative of image 6 for the palette case, so it calls the negate helper once more for `neg6.bmp`. The setup checks inside the helper become `EXPECT_EQ` rather than `ASSERT_EQ`, because a helper that returns a path cannot use `ASSERT`. The tests are already gated on `convert` being installed, so a failure there still shows up clearly.

I am dropping the append-only case from `MessagesSayWhy`. It needs `SetAppendOnly` from `file_flags.h` and is skipped with a printed note wherever `chattr +a` is refused. It also forces special handling inside the loop: a name comparison, plus setting and clearing the flag around the run. Without it the loop is uniform and the `file_flags.h` include can go. Whether the append-only message is still pinned down somewhere else needs a look. The header comment must stop claiming this test covers it. With `said` and `notSaid` as plain string literals, the case table can be a const array of an unnamed struct rather than a named `Case` struct in a vector.

In the signal test, the `Case` struct becomes an initializer list of signal/moment pairs unpacked with a structured binding. A small lambda counts the entries in `game`, so the "copy has a name now" and "only the file" checks read the same way. The child can open `/dev/null` straight into `dup2`. Closing the read end in the child is not needed for the parent to see EOF, since only write ends matter there. The SIGINT branch folds into one expectation. SIGINT must still give exit status 130 with "interrupted" in stderr, and other signals must still kill the process with that signal. The messages are less granular, but the conditions stay the same.

In `PictureExportedFromAnotherImageIsRefused`, reading the chunk goes through the existing `Read` helper instead of a stringstream. For the stripped picture, which is a dry run, I keep the check that stdout starts with `would-replace\tmixed_001\t`. That line only appears when the replace is accepted. I drop the separate status check and the final byte comparison.

`UntouchedTransparentPixelsKeepTheirWords` goes away. The unit test `UntouchedPixelsKeepTheirWordsAsTheExportShowedThem` already covers this: 0x0000 words shown as opaque black without `--alpha`, one pixel made transparent, and the no-provenance cases. It covers them for both 16-bit and indexed images, without ImageMagick and without counting 26 blackened words by hand.

What must still hold: each remaining refusal prints its reason and not the misleading text, with the same exit statuses as before. Every signal at each pause point leaves the file byte-identical and the folder with only the file. A foreign picture's chunk text is still checked exactly.